The sample-project test still uses the old names for the main window and its settings: the `regist.h` header, `ide.vantor`, `BuildCommand`, `BuildProjectClick`, `RebuildProjectClick` and `output1DblClick`. The rest of the code base is being renamed to descriptive, consistently cased names: the main window becomes `MainWindow`, settings come from `settings.h`, and the field is `buildCommand`. Until this test follows, it no longer compiles against the renamed code. The test needs to build again and check exactly the same behaviour as before. That behaviour is: build with a warning, jump to the editor on double-click, rebuild that cleans first, and a failing compile.

Today the test includes `regist.h` and drives the window through `ide.vantor`. It reads `settings().BuildCommand` and calls `BuildProjectClick`, `RebuildProjectClick` and `output1DblClick`, which are event-handler style names. Elsewhere these are being renamed. The window class is `MainWindow`, and it has `buildProject`, `rebuildProject`, `stopRun` and `jumpToEditorOnDoubleClick`. The settings struct lives in `settings.h` with a lower-camel `buildCommand`. The registry schema namespace becomes `settingsschema`. The other test helpers already use `mainWindow` as the member name, for example `startMainWindow()` in the editor world. So `ProjectTestIde` probably exposes `mainWindow` now, and I need to check that before relying on it.

The fix is a mechanical rename and nothing more. I will swap the include for `settings.h`, use `ide.mainWindow`, compare `settings().buildCommand` against `"make"`, and call the new method names. The assertions stay the same: the title and working-directory checks, the "Start Build." and "Start Rebuild." first lines, the `rm -f` line on rebuild, the editor-args file containing the line number followed by `main.c`, and the `greet.c(1) : error:` match. I am deliberately not restructuring the test or adding coverage here. Mixing behaviour changes into a rename would make a failure hard to attribute.

The one thing to watch is that `jumpToEditorOnDoubleClick` has the same semantics as `output1DblClick`. It must use the current selection set by `output.select(...)` at the offset into the warning line, because the test positions the cursor three characters into that line before triggering it. In the new window, `jumpToEditorOnDoubleClick` is connected to `OutputWindow::doubleClicked`, so it is the right target. After the rename, the test itself pins down the unchanged build, rebuild, error-path and editor-jump behaviour, so passing it is the check.